Injected-language parsing has a data race. While a block's injections are updated, the child parser's included ranges, its tree and its dirty flag are read with no lock held. The page's parse thread edits those same fields under the child's lock. That unsynchronised read can see torn or stale state and decide wrongly whether the child must be reparsed. A test helper that polls the dirty flags of blocks has the same problem. Reads should be consistent with the writer so reparses are neither skipped nor scheduled from garbage.

In UpdateInjections, for each child that has a parser with a language I call ts_parser_included_ranges on child->Parser and copy the old ranges when they are not the whole-document range and a tree exists. Later I check child->Dirty and !child->Tree, and I check Dirty again to decide on AddJob. None of that holds child->Lock. Only the branch that sets new included ranges takes an RWriteLocker. The page's thread changes the ranges and tree under that lock, so my reads race with it, and the pointer from ts_parser_included_ranges could even be read while it is being replaced.

I'll do all the reads under an RReadLocker in one short scope: the included ranges, the whole-range test, copying `old`, and capturing `dirty = child->Dirty || !child->Tree`. Then I merge ranges without any lock and take the write lock only when they differ or the child is dirty or has no tree. I hold a local `dirty` flag and set it true when I mark the child dirty, and I use it for the AddJob decision. That keeps me from re-reading child->Dirty unlocked, and a concurrent clear can't make me skip a job I just requested. A read lock rather than a write lock lets readers run together. I still need to check that RReadLocker on the same lock isn't already held on this call path. The test's WaitForParse should also read each block's Dirty under a read lock. A test should run edits while injections parse, and expect final injected trees to match a clean parse and no races under a thread sanitizer.